The test plug-in source has no way to build a plug-in that keeps answering format entries without end. Such a plug-in is wanted so a test can confirm that the wrapper reading its format list stops at a limit instead of looping forever.

Today GetPluginInfo answers entry 1 early when SILENT_DESCRIPTION is defined. Otherwise it hands every entry number to InfoEntry over the fixed table of 5 entries. So every build's format list runs out, ending with an unmatched pattern at entry 4 without entry 5. Nothing exercises a plug-in that answers every InfoNo. I add an ENDLESS_FORMATS macro so that entries from 2 on are always answered through CopyInfo. Even numbers return SPI_PATTERN as the pattern and odd numbers return the text "Variant" as the type. This makes pattern and type pairs line up for any count. Extending the static Entries table cannot give an endless list, so the answer has to be computed.

The check sits after the SILENT_DESCRIPTION branch. Entry 1 can still go silent, and entries 0 and 1 still come from the table. The header comment has to list the new macro. The build needs a variant with it defined, probably the XN one, since the wrapper test now expects ExtNames() to hold exactly 256 entries. That test pins down the wrapper's cap.